The correlation screen answers only "surely below the threshold, or not sure", and it folds "too few shared spectra to give a number" into "below". That is fine for the in-source fragment search, which rejects NaN anyway. The adduct search is different: there a NaN correlation means co-elution alone decides. So it cannot use the screen, and it computes the correlation for almost every pair it asks about, most of which correlate too little. I want the screen to keep a pair that is too short to compare apart from one that is surely below. Then the adduct search can skip those computations too, without changing which pairs it joins.

Today `shapeCorrelationBelow` returns a bool. It returns true in two cases. The first is when the shared span, from `first` to `end`, is empty or shorter than 5 spectra, where the comment marks the result as NaN. The second is when the bound on `apart` and `rest`, or the one-pass `estimate`, lies below `threshold - 1e-4`. It returns false when either trace is not averaged, and when a variance is not larger than 1e6 times its rounding bound. `SimilarityScreen` carries the same bool, and its comment says that NaN counts as below.

The problem is that one bit mixes up two different facts. For `joinFragments`, "NaN" and "below" lead to the same rejection, because it drops NaN correlations after computing them. For adduct partners, though, a NaN similarity means the pair is judged on co-elution alone. A screen that says "below" for a too-short pair would wrongly turn that pair away. I could add a second query for "too short", but the screen has already worked out the shared span. Returning a three-way answer costs nothing extra. So I will add an enum `Screened` next to `SimilarityScreen`, with the values `kBelow`, `kTooShort` and `kUnsure`. I will rename the function to `screenShapeCorrelation`, since "Below" no longer describes what it returns. The short-span exit returns `kTooShort`. The bound and estimate paths return `kBelow`. Every "in doubt" exit returns `kUnsure`.

Callers need updating. `joinFragments` should return early on anything other than `kUnsure`, which keeps its joins exactly as they are now. The two places that build the lambda, the run grouping and the tests, only need the new name. `Neighbours` gains an optional screen pointer, stored as null when the function is empty. In `ionPartners` I will reject only on `kBelow`, and only when no correlation is already kept for the pair, so a known value still wins. To check "already kept" without computing anything, I will split the lookup of `known_`, and of the separate `computed` map when it is passed, out of `correlationKeptIn` into a helper. Pairs the screen turns away are not stored; asking again simply screens them again.

There are edge cases to respect. A flat pair counts as below in the `kBelow` case, and the short case may also be flat, so the enum comments must say both. Unaveraged traces stay `kUnsure`, so the caller computes the correlation. The header now needs to include the grouping input header so the correlation declarations can see `Screened`. I should also check whether any other caller used the old bool.

The screen test should become stricter. When the answer is `kBelow`, the exact correlation must be a number strictly less than the threshold; the old check let NaN through. When the answer is `kTooShort`, the exact value must be NaN or `kFlatTraces`. Both answers should still count towards the turned-away share, so the speed expectation keeps holding. The fragment-search test that compares against the plain search should still produce identical joins. An equivalent test for the adduct search, with and without the screen, is probably worth adding.